A DHT node answers incoming queries from one shared per-second budget. A single address that floods us with pings can use up that whole budget, and then every other node goes unanswered until credit builds up again. No one source should be able to silence the rest. Each address should get only a bounded number of answers per second, and other addresses should keep being answered during a flood. Bootstrap by host name, where a literal address is pinged at once and a name is pinged once it resolves, should be pinned by a test. A failed UDP bind should be logged.

Today `handle_query` adds the sender to the table and then answers as long as `credit_` is not negative. `tick` refills `credit_` by `rate_`, caps it at four times the rate, and floors it at minus one rate. Nothing tracks who is asking, so a loop of pings from one address spends the credit that answers to every other node also come from. The existing budget test shows this: it sends 2000 pings from the default address and counts how many get answered.

I want a per-source cap on top of the global credit. I'll keep a map from source address to the number of answers sent this second, check it after the credit test, and clear it in `tick`. A per-address token bucket with timestamps would be finer-grained, but it needs more state per entry, and the node already works in whole ticks. The map itself must not grow without bound under spoofed source addresses. So when it already holds `kDhtTrackedSources` entries, a new address is simply not answered until the next tick clears the map. I'll bump the counter only once the reply body is built, next to where the reply is sent. Queries that return before that point probably shouldn't count against the sender, though that path still needs a look.

The existing budget test has to change. With one address it would now hit the per-address cap long before the global credit, and it would stop testing the budget. Each iteration will send from a different address built from the loop index, so only `credit_` limits it. The new flood test runs `ticks(10)` first so credit is plentiful. It then sends 500 pings from one address and expects exactly `kDhtAnswersPerAddress` answers. A ping from another address must still be answered, and after one more tick the flooding address is answered again.

I'll also pin bootstrap by host name while I'm here. With a fake `resolve`, `add_node_host` with a dotted literal sends a ping immediately to that address, and names are handed to the resolver. A call with port 0 is dropped. Completing one resolution sends a ping to the resolved address and the given port, while a result of 0 sends nothing. That should leave two outstanding requests. Separately, the client should log when the UDP socket fails to bind, instead of silently falling back to port 0.